The view rebuilds its label font and its comment text display lists in two places, and each one makes a GL context current in its own way with different checks. Both should follow one rule: build the lists in whatever context is already current, otherwise in the view's own context and release it afterwards, and do nothing if the view has no context yet.

Right now RebuildLabelFont asks CGLRenderer::HasCurrentContext and only checks the view's context() when nothing is current. RebuildCommentText checks context() first and returns if it is missing or invalid, even when another context is already current. It then asks QOpenGLContext::currentContext directly. Each function remembers wasCurrent and calls doneCurrent at the end by hand. That is two copies of the same idea with different order and different tests, and any early return added later could leave the view's context current. The header comment says the print off-screen context shares display lists with the window's, so a context that is already current should be used whatever it is.

I'll move this into one small scope object in the OpenGL view code. Its constructor accepts an already current context, or else makes the view's context current if it is valid. Its destructor calls doneCurrent only if it was the one that made the context current. Ok() reports whether any context could be had. Both rebuild functions then keep only their list work. The QOpenGLContext includes in both files are probably no longer needed. Tests should pin down three cases. With no context, a rebuild does nothing and keeps the old list ids. With nothing current, no context is current after the call. With some context current, that same context is still current after the call.